Art records below block 0x4000 that hold a land tile are reported only as "other", and their pictures cannot be viewed. They should be named and drawn as land tiles. The end-to-end sample patch file should also contain one, so this stays covered.

Today KindOf looks only at the file and the block. Art at or above kArtTileBase becomes an art tile, and everything below it becomes kOther. A land tile has a fixed length, kLandTileDataSize (2024 bytes, 1012 diamond pixels), so the length alone is enough to tell it apart. Records of other lengths below 0x4000 stay "other". The decoder and the record-kind tests pin down the exact sizes and the diamond layout. What this file needs is for OldFile(), the synthetic verdata built with MakeVerdata, to carry a land tile. Then whatever runs over that file exercises the new kind next to the art, gump, tiledata, hues and info records it already has.

I add a record for file 4, block 0x101, extra 0, with 2024 bytes of 0x21. Every pixel is then colour 0x2121, which fits in 15 bits. I place it right after the existing art record so the file stays grouped by file number. The length must be exactly 2024. At 2023 or 2025 the record would fall back to "other" and test nothing new. Any expected output the tests compare against this file probably needs a look, because it now has one more record, and that record should be named "land tile 0x0101".